The Options dialog is built and loaded at startup even though most sessions never open it, which slows the start. It should be made only the first time anything needs it, such as opening it or reading its boxes, and only once. Until then the applied settings should answer. Startup effects such as the Wizards menu state must stay as they are.

Today the header says the dialog installs itself at start through setOptionsFields. optionsFields() returns that dialog, or the settings-backed object when none is set. installOptions builds frmOptions, runs Form_Load, and hands the dialog to every opener, so the dialog exists before anyone asks for it. I want to keep optionsFields() as the single way in and add a maker that it calls the first time it finds no fields set. That way every caller, whether the menu item, the text editor's opener or the AutoCAD reset window, gets the dialog lazily by going through optionsFields(). The other choice was to have each caller build the dialog itself, but that would spread the creation across all of them.

One edge case matters. The dialog's own loading may call optionsFields(), so a guard must make those calls answer from the settings instead of calling the maker again. Passing nullptr as the maker makes nothing. The Wizards menu setup that Form_Load caused now has to run in installOptions itself. The test should pin down that no frmOptions exists after start and exactly one exists after the first call. It should check that later calls return the same pointer and that the menu state is unchanged.